When a table's file is cut short into its header while it is open, neither reading nor appending reports it properly. A read of the count that fails is treated as "nothing to say": the last count is kept silently, and a record read can pass for the end of the table. An append either goes ahead on the stale count or trusts count bytes from past the file's end. When the cut is described, the text speaks of a record cut in the middle, which is wrong. Both a read of a needed record and an append should raise one damage error saying the file is shorter than a table header, and the file should be left as it is.

Today `lookAtCount` reads the four count bytes at offset 4. If that read does not return four bytes, it returns an empty `CountLook` with stated and size both zero. `countInFile` treats a size of zero as "the header could not be read" and returns `mRecordCount` unchanged. `recordAppeared` sees a stated count of zero, which is below any wanted record, and reports the end of the table rather than a cut. So a file cut inside its header goes unnoticed. `countForAppend` behaves the same way: if neither the mapping copy nor the read yields the bytes, it returns `mRecordCount` and the append proceeds. When the file is long enough to read the count but still shorter than `mHeader.headerLength`, `countDamageText` works out whole records and a remainder from a size that does not even hold the header. The message it produces about a record cut in the middle is nonsense.

The cause is that an unreadable count is treated as "don't know" rather than as evidence. I'd rather keep the look honest. When the count can't be read, the stated count falls back to `mRecordCount`, the count as last seen, and the size is the real size. The normal comparison against `recordsInSize(size)` then flags the cut, and the early return in `countInFile` can go. In `countDamageText`, a size below the header length gets its own sentence, "Die Datei ist kürzer als ein Tabellenkopf.", before any record arithmetic runs.

For append I don't want to rely on `stated > mSizeHolds` alone. What `recordsInSize` returns for a size below the header still needs a look, and writing into a file whose header is gone would leave a gap of zeros either way. So when the size is below `headerLength`, `countForAppend` raises outright. I also won't trust the count bytes unless the size is at least 8. The mapping copy may hand back bytes the file no longer has, so in that case the stated count falls back to `mRecordCount` as well. The raising path in `recordAppeared` is the same three steps: note the cut, clear `mCutUnreported`, raise the data error. I'll pull those into one `[[noreturn]]` helper and declare it in the header beside `noteCut`. The helper calls `noteCut` itself, so the damage message is set up before it is raised, and a later unreported flag isn't left behind.

One edge case is whether the cut gets reported twice. Because the helper clears `mCutUnreported` and never returns, a needed read or an append reports it once. A cut noticed earlier but not yet reported still goes through `noteCut`, which returns true only the first time.

The test should open a table and cut it to 40 bytes short of the header length. It should then try both `goTo(5)` and an append followed by `save`. Each must raise the header-short message, and exactly one report should be recorded. After `refresh` and `close`, the file should still be `kHeaderLength - 40` bytes long, proving the append wrote nothing.